Drawing point by point into a memory DC is slow. Every pixel call, such as setting or reading a single pixel, resolves the DC from scratch: it finds the DC record, follows the selected bitmap to its surface, and works out the clip. Loops that touch thousands of pixels pay that full cost on every call. Repeated calls on the same memory DC should be much cheaper. Nothing visible may change: pixels must still land on whatever bitmap is selected at that moment, and window DCs and clipping must behave exactly as they do now.

Today `ResolveDc` calls `FindDc`, picks the surface according to the DC kind, sets the clip to the whole surface and then narrows it when `hasClip` is set. I plan to keep that work in `ResolveDcUncached` and make `ResolveDc` an inline check. It returns the last memory DC's `DcTarget` when the handle matches and a global `gdiEpoch` is unchanged. Window DCs are never cached, because their surface follows the window. I also cache only memory DCs without a clip, so the stored target is just the full surface and no clip logic is duplicated.

For invalidation I use one coarse counter instead of tracking per-DC dependencies. `Allocate`, `Free` and `SelectObject` each bump it, so creating, deleting or selecting any object drops the cache. That is cheap, and a drawing loop never does those things. The epoch starts at 1 and the empty cache holds 0, so the empty cache can never match. I also check that `dc` is non-null. Deleting a DC probably goes through `Free`, but I still need to confirm that.

Two paths still need a look, because they may change a cached target without passing through those three functions. One is whatever sets or clears a DC's clip. The other is `Surface::Resize`, which changes the width and height that the cached clip was built from. Either one may need its own bump.

Tests should check these cases:
- Pixels drawn after a new bitmap is selected go to the new bitmap.
- A freed handle whose slot is reused does not reach the old surface.
- A clipped memory DC still respects its clip.
- A window DC still tracks its window.